The main window class has grown too large. It still carries service-menu work, such as restarting the panel, along with small one-line wrappers for the status line and the listening console, and four near-identical settings-file commands. The restart command should move to where the other service commands live, and the window should be slimmed down. Behaviour, prompts and messages must stay exactly as they are.

Today TForm_Main::Resetuj_Centrale does all of the restart work itself. It returns early if the device is busy or there is no driver, and polls before the first command. It then starts a Command job. When the cable is absent, that job shows the refusal text (or text 733) and stops. Otherwise it asks text 723 and, on Yes, calls device::restartUnit on the cable. I'll move this body into ServiceCommands unchanged. It will reach the window through window_ for deviceBusy, driver, pollBeforeFirstCommand and deviceSession(), and take language() in place of state_.language. That means the service file needs protocol/protocol.h for restartUnit and result_words.h, probably for cableRefusedText. Those window accessors may need to be made public, and I'll have to check that.

The window keeps Resetuj_Centrale as an inline forwarder, so menu wiring stays untouched. For the other cleanup, I'll inline showCablePresent, setRtsLabel and appendListeningLines into applyPoll. The open, save, save-as and command-line open commands will share a single runFileCommand guard. The drop check for unencodable names moves into openDropped, which now takes the QUrl. A test should pin down that restart still refuses while busy, warns with the refusal text when there is no cable, and only restarts after Yes.